The editor has no Edit menu. A slip of the brush on a monster picture cannot be taken back, and the only way to move a picture from one entry to another is to export it to a file and import it again. I want undo and redo on the usual Ctrl+Z and Ctrl+Y keys. One undo should take back a whole brush stroke, not single pixels. Undoing back to the saved state should clear the unsaved mark in the title. I also want Ctrl+C and Ctrl+V to copy the current picture and paste it into another entry.

The window tests already open the sample ROM, click on page controls and check what ends up in the editor's data. They also build an ImportDialog directly to check its preview labels for a file that is not a picture. None of them touch undo or the clipboard, because the window has no Edit menu yet. The ImportDialog constructor is also gaining a fourth parameter. It is probably tied to the new keep-colour-order setting, but I still need to check that. The existing preview test only cares about the error labels, so it can pass nullptr there.

Undo and redo should live on the Editor and go to the current page, rather than being wired from the window to one page. On the monster side, a step may belong to an entry on the other monster tab, so the Editor has to follow the monster page's tab after undoing. The window then refreshes its title and turns the Undo and Redo actions on or off. It also has to refresh them whenever a page reports a change, or Undo stays greyed out after the first stroke.

Copy hands out the page's picture as an IndexedImage. The window puts it on the clipboard as an Indexed8 QImage with the picture's palette, so the colour numbers survive. For paste I do not want a second path that writes pixels straight into the entry. Instead, Editor::pastePictureFile runs the page's import handler on a file, probably written into a temporary directory from the clipboard image. That way, size limits, colour limits and the keep-colour-order choice all apply exactly as they do for Import.

The first test should draw a stroke with a press, two moves and a release after picking a frame in the strip. It checks that the pixels changed and Undo is on. Then a single Ctrl+Z sent to the window has to restore the exact pixels, turn Undo off and Redo on, and leave the title without the trailing "*". Checking Undo before the stroke as well catches an action that is left on by mistake when nothing has been done.

The second test selects entry 3 and presses Ctrl+C. It checks that the clipboard holds an Indexed8 image of the copied width. It then selects entry 10, pastes, and compares the picture pixel by pixel. The comparison uses GetPixelColor, because the paste goes through import and the palette order may legitimately differ. Finally it requires the monster page history to hold exactly one step, so a paste is a single undoable action.